The event table in `dds_screen_table` and the record list built in `on_b_menudiag_ok_clicked` are meant to look and behave the same: no focus, no selection, no row headers, no horizontal scroll bar, wrapped cells. Today each site repeats the same block of widget settings, so the two can drift apart when someone edits one and forgets the other. The shared look should be defined in one place.

Right now both `dds_screen_table` and `on_b_menudiag_ok_clicked` configure their `QTableWidget` with the same calls, though in `dds_screen_table` the focus policy is set apart from the rest. That run sets `Qt::NoFocus`, builds an Expanding/Expanding `QSizePolicy` with zero stretch that keeps the table's own height-for-width flag, and sets left-to-right layout, no auto-fill, zero mid-line width, word wrap, `NoSelection`, a hidden vertical header and an always-off horizontal scroll bar. I'm folding all of that into one helper, `applyDiagnosisListLook`, declared in `diag_globals.h` with a forward-declared `QTableWidget`, and calling it from both places. `diag_globals.h` looks like the natural home because both sites already deal with diagnosis state. In this file that means adding the include. I still need to pick a .cpp to define the helper in and check that it pulls in `QHeaderView` for `verticalHeader()`.

Order is the main edge case. In `dds_screen_table` the focus policy is currently set before the stylesheet, and the helper will run after it. None of these calls touch the stylesheet, so the result should be the same. The vertical scroll-bar policy and `setAutoScroll(false)` are specific to the event table, so they stay outside the helper. A test should check that both tables end up with the same focus policy, selection mode, size policy, hidden vertical header and horizontal scroll-bar policy as they have today.